The settings value names ("Window Placement", "Database Columns", "Radio Columns", "Port", the recent-file count) and the limits of the recent-file list are spelled out as literals wherever they are used. That lets readers and writers drift apart. It also leaves it unclear how many recent files are kept and how long an entry may be. The placement API also does not say how a caller asks for the system's default window size. I want one shared definition of these names and limits, and a placement contract that documents the default-size case, without tying the settings code to Windows headers.

Today the store's header names its values only in comments: "Window Placement" beside readWindowPlacement and "Port" beside port(). The literal strings, the recent-file count and the path buffer size probably live separately in the store's implementation and in the window code. Those places still need a look. I want them in one spot in the tarn namespace: inline constexpr names for each registry value, a limit of 4 recent files, and a path size of 260. The read semantics already documented in the header (at most size - 1 bytes) mean 259 bytes plus the NUL, and I note that beside the constant.

For placement, Windows uses CW_USEDEFAULT to mean "default position or size". The header must stay usable by the INI and in-memory backends, so I don't include windows.h. Instead I define the marker as the signed int minimum, written as -2147483647 - 1. A bare 2147483648 literal would not fit in int and would be promoted, so the expression form keeps the type int. The readWindowPlacement comment should state that a width or height of this value asks for the system default size, so callers can pass it straight to window creation.

After this, the implementation and the window code should use these names instead of their own literals. That is a mechanical sweep I still need to do. Tests should check that each constant reads and writes the expected backend value name and that the recent list never holds more than the limit. They should also check that a stored width or height equal to the marker comes back as the marker. While here I also indent the access specifiers and split Placement across lines to match the formatting style.